Connections to MS SQL Server through the "SQLOLEDB.1" provider are built as ODBC connection strings from only the driver, server, database and credentials. Some drivers need more than that. One example is "TrustServerCertificate=yes", and today an administrator has no way to supply such keywords. Administrators need a setting, UPDATER_MSSQL_ODBC_OPTIONS, whose value is added to the connection string exactly as written. Without it, those drivers cannot connect.

Today MssqlOdbcConnectionString turns the "SQLOLEDB.1" pairs into an ODBC string. It uses the driver from MssqlOdbcDriver (UPDATER_MSSQL_ODBC_DRIVER, or "FreeTDS"), "Data Source" as the server and "Initial Catalog" as the database. It adds UID and PWD when credentials are present, and the password keeps its blanks. It offers no way to pass any other keyword, so a driver that insists on, for example, certificate trust settings cannot be reached. Driver choice already comes from the environment, so a sibling variable, UPDATER_MSSQL_ODBC_OPTIONS, fits the existing pattern. It keeps administrator configuration separate from the stored connection string.

I append the variable's value after everything else, behind a ";" separator. I do not pass it through OdbcValue, because this is the administrator's own text: it is written as ODBC keywords and has to go in unchanged. An unset variable and an empty one must both leave the string exactly as it is now, with no trailing ";". The header comments on the provider and on MssqlOdbcConnectionString need to mention the new variable, and the name should be a constant next to kMssqlOdbcDriverVariable. Tests should cover four cases. With the variable unset, the output is unchanged. With it set to an empty value, the output is also unchanged. A value is appended verbatim after a ";". A value that contains braces or "=" is not escaped.